The settings screen and the single-choice list it opens (language and article font size) each build the same grouped table on their own. Each sets the same grey background, builds its table below the title bar, clears the separators and the scroll indicator, and returns the same 20-point empty section headers and empty footers. The two copies can drift apart, and any other grouped list would need a third. I want both screens to share one grouped-table setup and look and behave exactly as they do today. The settings should still reload on appearing, after clearing caches and after a choice is stored.

Right now both SingleSelectionController and SettingViewController derive from BaseViewController, ui::TableViewDataSource and ui::TableViewDelegate. Each viewDidLoad sets the background to 237/255 grey. Each has its own createTableView that places a TableView from contentTop() to the bottom of the view, wires itself as data source and delegate through weak pointers, and turns off separators, background and the vertical indicator. Each answers kSectionHeaderHeight for headers, 0 for footers and blank views for both, and each keeps a private table_ with a public table() accessor. None of this differs between the two screens.

I'll move both onto GroupedTableViewController from the accounts headers and let it own this part. Each viewDidLoad calls GroupedTableViewController::viewDidLoad and drops its own background colour. The overrides of createTableView, the header/footer heights and views, the table_ member, the table() accessor and kSectionHeaderHeight all come out. Each class keeps only what is really its own: row count, row height kRowHeight, cells and selection. I'm reusing an existing base rather than a free helper for building the table because the duplicated part includes delegate answers, and those have to live on the class that is the delegate. I still need to check that the base's createTableView, background, header height and footer answers match what these screens used. Its table() must also return a pointer that can be tested for null, since callers do that.

Call sites change from table_ to table(). These are the reload after a selection in didSelectRowAtIndexPath, in viewWillAppear, in clearCaches and in the weak-self callback in clearData. viewWillAppear and viewWillDisappear now chain to GroupedTableViewController rather than BaseViewController. createMainUI still calls createTableView, which now has to resolve to the base. settingsForiOS7 runs after the base's viewDidLoad as before. The reload before the base's viewWillAppear stays guarded for a table that doesn't exist yet.

Tests should check that after viewDidLoad each controller has a non-null table() whose data source and delegate are the controller itself. The table should start at contentTop() and run to the bottom of the view, with a 20-point header, a 0 footer and the grey background. A selection in either mode should still reload the table.